The comm box record still keeps its callbacks as raw C function pointers, each with a separate void* user field. There is one pair for history results, one for send results, one for received messages and one for connection events. The keyboard, scanner and serial records are moving to a single events member made of callables, and the comm box is now the odd one out. Its tests compare two fields to check that nothing is stored. Bring the comm box in line so that each sink is one value, either set or empty, and so the records share one pattern.

Today TdcCommBox_t holds onHistory/onHistoryUser and onSendResult/onSendResultUser under stateLock, plus onReceive/onReceiveUser and onConnection/onConnectionUser, which are set once before connecting. TdcGetCommHistory and TdcSendCommBoxMessage store the pair through peripheral::WritePair before the request goes out, because a result can arrive before the call returns. If the request fails they write the pair back to nullptr. TdcOnCommBoxHistory reads the pair with ReadPair and calls the pointer with the user argument. Every stored callback is two fields that have to stay consistent, and every reader has to pass the user pointer back by hand.

The keyboard record is getting a KeyboardEvents struct of std::function members plus a ConnectionSink, and the test harness binds these with BindSink. I do the same here. A CommBoxEvents struct holds receive and connection. The two per-request slots become CommHistorySink and CommSendResultSink, which are std::function aliases whose signatures drop the user argument. I could wrap only the request pair and leave onReceive as pointers, but then the registration code in CommBoxKind::SetCallbacks would differ from the other kinds, and that sameness is the point of the change. The public entry points keep taking a C callback and user pointer. They bind the two into a sink with BindSink and store it through peripheral::WriteSink. On failure they store an empty sink. The header comment should then talk about the callback with its user pointer instead of "the pair".

For edge cases, the store still has to happen before the backend call, and the clearing still has to happen only when TdcFromServiceResult gives something other than success. When a history result arrives, TdcOnCommBoxHistory copies the sink out with ReadSink and returns early if it is empty. That keeps "no request stored, so the reply reaches nobody". Copying the std::function under the lock and calling it outside keeps stateLock a leaf that is never held across a callback. Both the empty-items path and the failed-copy path must still call the sink with the same code and sequence. The send-result handler and the receive/connection dispatch probably need the same rewrite, and the header should pull in <functional> if it doesn't already.

The tests change from EXPECT_EQ(box->onHistory, nullptr) on two fields to EXPECT_FALSE(box->onHistory), and the same for onSendResult. They should still pin down four things. A parameter error stores nothing and makes no backend call. A backend failure such as a pushed result of 2 yields TDC_ERR_PROCESSING, leaves the sequence untouched and empties the sink. A late reply then reaches no owner. A successful request delivers its result through the bound user pointer.